The fuzzer harness sums the last pixel of every scanline so that a bitmap whose reported size is wrong shows up as an overflow. The sum is kept alive through a function-local static volatile that nothing reads. Keep the walk from being optimised away plainly, without volatile.

Today LLVMFuzzerTestOneInput decodes into a TBitmap32 and swallows PictavelError. If the bitmap is not empty, it reads scanLine(y)[width() - 1] for every row and stores the sum into a function-local `static volatile uint32_t sink`. That store is the only thing keeping the loop alive. Without it, an optimiser can drop the reads, and then the sanitizer never sees the out-of-bounds access the harness exists to catch. A local static is only visible inside this function, so volatile is what forces the store. That is an odd, heavy way to make the point.

I'll store the sum in a namespace-scope, externally visible `uint32_t g_pixelSink` and add a comment saying it exists only to keep the walk. Another translation unit could in principle read a global with external linkage, so the compiler probably has to keep the store, and with it the loads. An empty bitmap still skips the loop and stores 0. Only the last pixel of each row is touched, as before. It still needs checking that the harness builds and that a wrongly sized bitmap still makes the sanitizer report the read.